With fps output turned on, the console line is printed on a fixed count of frames rather than when the frame-rate figure actually updates. Lines can repeat stale numbers or come at uneven times. Each fresh reading should be printed once, about once a second.

Today `FrameStats::Frame` returns nothing. It refreshes `text_` and `fps_` only once at least a second has passed since `start_`. `Screensaver::FrameLoop` then guesses when to print, using `options_.command.fps`, `FramesPerSecond() > 0` and `frames_ % 60 == 0`. That counter has no link to the one-second window. So the same text can be printed more than once, or a refresh can be skipped, depending on the frame rate. The simplest fix is for `Frame` itself to report whether it just refreshed, by returning a bool. The caller then prints only when that is true and the option is set. I don't want to copy the timing logic into the loop.

`Frame` should return false on the first call, and also when `now` is below `start_`, since both of those only reset the window. It should return false while fewer than 1.0 seconds have passed. It returns true only on the path that rewrites the text. The header comment needs to say this. Any other callers of `Frame` probably just ignore the result, but I should check them. A test should pin down these cases: the first call returns false, calls inside a second return false, a call at or after one second returns true with the new text, and a backward clock resets without returning true.